The settings file has no way to name the online plug-in and tool database. Users should be able to give its host, with an optional port, in the settings file. When nothing is given, no online database is used. The program needs this address before it can run online lookups or version checks.

Today CAppSettings holds the user info, security entries, admin scopes, the interface address and the install directory. ReadSettings fills them from the INI store in a fixed order, and optional keys come through ReadOptional. The online searches that are coming need a database host, and there is nowhere to read it from. I'm adding a databaseHost string kept as stored, HOST[:PORT], with empty meaning none. It comes from a new Talmira/Online section under the key Host, read after Install. I'm also changing the header comment that lists the read order to include Online.

I keep it a raw string rather than parsing it here. The lookup code probably checks and builds the URL itself, and the tests there reject inputs such as empty strings, slashes, "user@host" and ":80". A missing key should give empty, the same as the other optional fields. The round-trip settings test should check that "db.example:8080" reads back unchanged. I still need to check whether writing settings out saves the field again.